The fault soak against shoal on port 1998 always defaults to a thousand exchanges. Under sanitizer builds each exchange takes several times longer, so the soak drags on far longer than it needs to. I'd like sanitized builds to default to a smaller number of runs that still hits every kind of fault many times. Setting SHOAL_SOAK_RUNS should still choose any count, and non-sanitized builds should keep their thousand.

Right now `defaultRuns` is a plain constexpr of 1000. It applies unless SHOAL_SOAK_RUNS overrides it, and it is the same whatever the build. A sanitized build runs each exchange several times slower, so the soak's wall time grows by the same factor. Each run draws one fault phase at random from about a dozen origin and client phases. At 250 runs, every phase still comes up many times per seed. That gives enough coverage while cutting the time to roughly a quarter. I'd rather decide this at compile time than add another environment variable. The project probably already exposes `test::isSanitizedBuild` as a constexpr flag; I should check that before relying on it. That lets `defaultRuns` stay constexpr as a conditional, and SHOAL_SOAK_RUNS keeps working as the explicit override in both build kinds.

The header comment has to describe the new default: 250 under sanitizers, any number with SHOAL_SOAK_RUNS. I'll re-wrap that paragraph to keep it tidy. A short comment next to the constant should say why the count drops. Seeds and per-run plans depend only on the seed and the run number, so a failing run can still be replayed. The only change is that fewer runs happen by default. It's also worth confirming that `concurrentRuns` at 16 and the runs served per origin still divide sensibly into 250.